Tests for build and modify should check what a user actually keeps. That means the xcodebuild archive and export logs, rebuilt fresh on every run, and the --report JSON, including the .ipa it lists and per-file modify counts or errors. They should not check lines parsed out of standard error. The test helper that strips log prefixes from standard error then serves no purpose and should go.

The shared test support defines logLines. It reads standard error line by line through an istringstream, finds the first "] [" and keeps the text from the second bracket onward, dropping the time and process prefix. That was useful while assertions were made against log text. The reworked command-line tests now assert on the files a user reads: the xcodebuild log per action under the SampleApp builds folder, the ipaFiles entry in the report, and the full modify report with its duration set to 0. An Old.ipa left in place must not show up in the report.

I drop logLines together with its declaration and comment in the header, and also the sstream include, since I expect nothing else in this file uses a string stream. That still needs a check. I also need to grep the test sources for any remaining caller, because a stray use would fail the build. Keeping the helper "just in case" would leave dead code to maintain.